The sonar head type, display mode and playback file type are plain integers held in loose constants such as kSonarEthernetK52L, kSonarSerialK52A, kModeSector, kFileTypeEthernet and kRecordExtensionSerial. The three families overlap: one says the same thing as another, and nothing stops a display-mode value from being passed where a head type belongs. The test helpers pass sonar types around as int. They also ignore whether the settings file was actually saved, so a failed write shows up later as a confusing connection failure. I want these values to be typed, so that mix-ups fail to compile, and I want a failed settings save to stop the test right away.

Today the cycle tests call rig.SaveIni with kSonarEthernetK52L or kSonarSerialK52A. CycleRig::SaveIni takes an int, copies it into settings.sonarType, and calls SaveSettingsFile without looking at its result. The same is true of the live-cycle fixture's SaveIni. The playback and recording tests compare FileType() against kFileTypeEthernet and kFileTypeSerial, and RecordExtensionType against kRecordExtension* values. These are probably separate integer sets that all stand for the same choice, Ethernet K52L or serial K52A. Display modes are loose kMode* ints too.

I'll make one scoped enum, SonarType, with EthernetK52L and SerialK52A, and use it for the head setting, the playback file type and the record extension type. That removes the duplicate families instead of keeping three parallel enums that would still need converting between them. DisplayMode becomes a scoped enum as well, with Polar, Sector and SideScan, for PingSpec::mode and settings.sectorMode. The production side has to follow. The SonarSettings fields, Player().FileType(), Recorder().FileType() and RecordExtensionType change type. The INI reader and writer probably need explicit casts, and any switch or arithmetic on these values needs a look. Because the enums are scoped, every call site has to be updated. In this file that means the SaveIni calls in the TCP tests, for example StartRealTimeConnectsToTheHeadAndSendsOnConnection and NoSecondConnectWhileOneIsPending.

For the helpers, I'll wrap SaveSettingsFile in ASSERT_TRUE so that a write failure is reported where it happens. That needs gtest included in the rig header. ASSERT_TRUE only returns from the void helper, not from the test that called it. So a test that calls SaveIni and then goes on would keep running after the failure has been recorded. That is acceptable here, because the failure is still reported at the point that explains it. The existing tests already pin down the behaviour: the window title "Velmaris -- Real Time (K52L)", the connect target, and the mapping from file name and first tag to file type. They only need to keep passing with the typed values.